A rig that goes offline is closed before its later failure, such as a PTT it cannot release while stopping, gets through, so the operator never hears of it. Every rig failure, from the open rig or a closed one, should reach the operator and signal that the rig failed.

Today the failure signal is one of the `rig_connections_` that a close cuts. `close_rig` then hooks `failure` to `report_rig_failure` again. A rig that first reports itself offline is closed, and a failure sent between the cut and the new hook is lost. I plan to keep the failure connection out of the cut set and route each failure by whether the sender is still `transceiver_`. A failure from the open rig goes through `handle_transceiver_failure`, which closes the rig. Any other failure goes straight to `report_rig_failure`. I could reorder the work inside `close_rig` instead, but the gap would still be there.

`rig_failed` and the debug line both move into `report_rig_failure`, so every failure path logs through it. Tests that count "handle_transceiver_failure" in start.log and down.log would then miss every failure. They should count "report_rig_failure" instead, still waiting for at least two. That count pins down that both the poll failure and the failed silent reopen reach the operator.